Today a run that writes both a manifest and a report puts the manifest in place before the report is finished. If the report then fails to be written or synced, a new manifest is left beside the old report. The manifest and report should be put in place as a pair: until both are complete and on disk, every old file stays as it was. A failure to sync the folder after the renames should be reported as such.

Right now each ReportFile has its own commit(). writeReport calls manifest->commit() inside the WriteHtml callback, once hashing ends without cancel, and the report is committed after that, probably by WriteHtml itself. So the manifest is renamed over the old one while the report is still unwritten and unsynced. Any error in the report's flush or sync, or in its rename, then leaves a new manifest beside an old report. That breaks the promise in the comment that a report is never left beside a manifest of the past. Moving the two calls around does not help, because whichever output goes first is renamed before the other is known to be good.

I am splitting commit into phases. prepare writes out and syncs each temporary. putInPlace renames. syncFolder syncs the folder. A static commitTogether takes an initializer_list, prepares every output before any rename, then renames in the order given, with the manifest first, and skips null entries so writeReport can pass a missing manifest as nullptr. commit() becomes commitTogether({this}). The call moves out of the WriteHtml callback, after the cancel check. A folder-sync error can only come after the renames, so it must say so rather than claim nothing changed.

While I am here, temporary names carry a host tag and pid so a later run can remove files whose writer is gone. I also store the folder's full stat so shared sticky folders and owners can be checked. Tests should pin down the folder-sync failure message, that an old report owned by another user hands down neither owner nor mode, and that such a report in a shared folder is refused and left as it was.